When the broker is unreachable, the MQTT publisher keeps every closed block, hour and day in memory until it is acknowledged, up to seven days of each. At short intervals, such as one second, a long outage therefore holds hundreds of thousands of blocks in RAM, and a restart loses whatever was never sent. The queue's memory should stay within a fixed bound, 4 MB, at any interval. When recording is on, unsent blocks should wait in the recording's intervals files instead of memory, be sent in order once the broker is back, and be resent by the next run if this run could not send them.

Today every pending message lives in `queue_`. A closed block keeps its `SpanFigures` until libmosquitto takes it, and an hour or a day keeps its JSON. The only limits are counts: `maxQueued_` blocks, sized for seven days of blocks, plus a fixed number of hours and days. Past those limits the oldest unsent entries are dropped, counted and reported. That count-based limit is the problem. Seven days at a 1-second interval is about 600,000 entries, so memory grows with the interval rather than with anything the device can afford. The queue also dies with the process, so a restart in the middle of an outage loses every block that was still waiting.

My first step is a byte bound that applies with or without recording. I will keep a running `queuedBytes_` that `pushLocked` and `popAckedLocked` maintain. `bytesOf` counts `sizeof(Pending)` plus the capacity of the JSON and the key, and skips either one when it is empty, because an empty string's buffer is usually inline. Whichever limit is reached first, seven days of entries or 4 MB, triggers the existing drop of the oldest unsent entries. I will expose `queuedBytes()` so a test can check the bound directly. The header comment needs updating to name both limits.

The larger step applies when a record folder exists. The recorder already writes every closed block to its intervals files, so a separate spool would only duplicate the same data on disk. I will let the publisher read blocks back from those files instead. Once `kOutboxRoom` blocks are waiting in memory, or blocks are already coming from the files, `publishInterval` stops queuing new ones. It only records the newest key in `newestClosed_` and sets `fromFiles_`. The network loop then calls `refillLocked` to read a chunk after `lastQueued_` whenever the queue drops low, and keeps doing so until the files reach `newestClosed_`. Rows read back carry their JSON and their `start_utc` key. Hours and days do not pass through the outbox and stay in memory, so they are left out of the room count through `queuedRows_`.

So that a later run can resume, the publisher keeps a mark holding the `start_utc` of the last block acknowledged in order. Acknowledgements can arrive out of order, so each `Pending` gets an `acked` flag and only the acknowledged prefix is popped, which advances `ackedKey_`. Saving the mark means an fsync and a rename, so `saveMark` runs at most once a second from the loop and once more at the end. If the mark cannot be written, that is said only once, guarded by `markFaultSaid_`. File faults found under the lock are stored in `outboxFault_` and reported by the network thread after it releases the lock.

There are several edge cases. If the folder or its mark cannot be opened, `useOutbox` reports the problem and the blocks wait in memory as before. If recording stops, `endOutbox` clears `fromFiles_`, so later blocks queue in memory. The mark then stays where it is, and the next run resends whatever the files hold after it. `drained()` has to count `fromFiles_` as work still to do, otherwise `stop` would return while blocks remain in the files. The listener needs to call `useOutbox` when it starts and `endOutbox` when recording stops.

The tests should pin down two things. First, with no outbox and the broker down, pushing 1-second blocks never takes `queuedBytes()` past 4 MB, gets close to it, stops well short of seven days of blocks, and reports the drop once, mentioning 4 MB. Second, during a recorded seven-day outage at 1-second intervals, memory stays under a megabyte, and a fresh outbox opened from the same folder still has its mark before the run's first block and reads every block back, in order, one chunk at a time. An end-to-end check on the process's peak resident memory would also help.